The report's time graphs always draw the run from its first step. On screen, though, the graphs can be cleared partway through a run, and from then on they show only the steps since that clearing. So the report's picture no longer matches what the user sees. The report should draw the time graphs from the same point the screen does: from the last clearing if it happened during the run being reported, and otherwise from the start. The step thinning that keeps a long run's band should still work from that later point.

Today report_steps(run, most) returns every step when the run has no more than `most` of them. Beyond that it returns the first and the last step, plus the extremes of angle, angular velocity and energy in most / 6 equal stretches, and those stretches always span the whole run from step 0. The drawing code in Form1 calls it with only the run and the limit, so the report always starts at step 0.

I'll add a starting step to report_steps and give it a default of 0, so existing callers keep their behaviour. The stretches then divide the steps from `first` to the end. An alternative would be to cut the returned vector afterwards, but the envelope would then be thinned over steps that are never drawn, and the surviving part would be coarser than `most` allows. When the graphs were cleared at the run's very end, so that `first` equals the size, the result should be empty, not a stray last step. Form1 passes its stored clearing point only if the recorded run number matches the shown run. Otherwise it passes 0.

The test should cover four things. First, the call with `first == n` returns nothing. Second, for a nonzero `first`, the first returned step equals `first` and the last is still n − 1, the steps stay sorted, and none repeats. Third, the envelope check is taken over stretches of (n − first) / (most / 6) + 1 steps starting at `first`. Finally, the cases with `first` at 0 keep passing. The test uses structured bindings over pairs, so it needs <utility>.